The explorer tree breaks when a node's handler reorders that node's children. The tree's views keep indexes across those handlers. Some are plain indexes: the tree's keyboard search keeps the index it made current. One way to hit this is to type a catalog's first letter in the tree. The catalog sorts itself, and a kept index no longer points at its node. Closing the window then reads those stale indexes. Every index the tree hands out, plain or persistent, should stay on its own node through a reorder. A reorder among children that only the list shows should not touch the tree at all.

Today the tree's view of the model is a QSortFilterProxyModel with dynamic sorting switched off. A filterAcceptsRow override hides the children of nodes whose HasChildren flag is clear, so a version node can show its sessions in the list alone. The proxy's indexes probably point into its own mapping tables. When the source model reports a layout change, those tables are rebuilt and only persistent indexes are carried across. A plain index that a view still holds, such as the keyboard search's current one, then refers to mapping that is gone or has shifted. The proxy also passes a reorder under a list-only parent on to the tree, although the tree shows none of those rows.

I will replace it with a QAbstractProxyModel whose indexes carry the model's own TVekObject entries. Those entries live as long as their nodes and keep their row_ current, and a new EntryIndex helper builds a source index from one. With this, an index stays valid by construction, with no table to rebuild. Row inserts and removes are forwarded only when ShowsRowsUnder holds for their parent. Because fetches can nest row changes, I keep a stack that records whether the tree announced each change, so every end matches its begin. Layout changes are forwarded only with the parents the tree shows, and not at all when it shows none of them.

The model test should run two cases. The first sorts "Files", whose children the tree hides. There the tree shows zero rows under that parent, sees no layoutChanged, and a persistent index taken for the first child is invalid. The second sorts "A", whose two children both show, after also enumerating A1. After the descending sort, the first child ends up last in the model. The tree sees exactly one layoutChanged, and the persistent index follows A1 to row 1 with A2 at row 0. In both cases the plain index taken for the parent before the sort must still map to that parent. Its parent must still equal the root's plain index and map to model.Root(), and the parent's row count must be unchanged.

The QAbstractItemModelTester runs throughout and is reset before Clear, which must leave the tree empty. A window test should also cover the user's path: type "$", sort by clicking a header, move up and type again, then close and delete the window.